When the output kind is BBCode and the face tag option is on, a font whose name contains brackets, such as "Sans [wght]" or "ゴシック]", probably ends up with no font tag in the BBCode, because a forum cannot read such a name inside a tag. Nothing tells the user this happens, so they may paste the code and wonder why the face is gone. The status bar should name the face and say that it was left out. It should say nothing when the face can be written, when the face tag is off, or when another output kind is chosen.

A forum's BBCode parser cannot read a face name with brackets inside a [font=…] tag, and BBCode has no escape for them. So the only sensible output is no face at all. I won't try to mangle or strip the name to make a tag. The fix belongs in TForm1::ReportStatus, which already adds a note when BBCode cannot write a table or comment. I'll add a message there that names the face, for when the kind is okBbcode, Html.FaceTag is set, the face is not empty, and BbcodeCanCarry says the name cannot go into a tag. The face is stored in CP932, so I convert it with Cp932ToUtf8 before both the check and the message. That needs the CodePage and MarkupEscape headers. An empty face must not trigger the note.

The test should drive the real form. I'll write an ini with Opt3 set to 1 or 0 and DrawFont.Name converted to CP932, then open the form with "AB", switch to okBbcode, and read the written BBCode through OutputOfKind. The data rows pin down four cases. A name with a bracket pair and a name with only a closing bracket both drop the tag and report it. "Sans & Co" keeps its [font= tag and gives no message, which shows that only unreadable characters count and other markup characters do not. With the face tag off there is no tag and no message. The checks are that the output contains "[font=" exactly when the face tag is on and the face is not left out, and that the status message contains the face exactly when it is left out.

Finally the test switches to okFont, whose font tag can hold any face, and checks that the status message goes back to empty. This shows the note follows the current kind and does not linger. The neighbouring bbcodeSaysItWritesNoTableOrComment test still ends with its own empty-message check.